Two places in this file ask Swiss Ephemeris for a planet's polar coordinates in a convention: the full heliocentric state and the plain heliocentric longitude. Each repeats the same call, the same failure check and the same one-time report when the library falls back to its analytic ephemeris. Because the two copies are kept apart, a fix to one can easily miss the other, and the fallback report could then behave differently depending on which quantity was asked for. Both should share one path, and results and reporting should stay exactly as they are now.

Today DirectState and the fallback branch of HelioLongitudeIn each set up a swiss::Values and a zeroed swiss::ErrorText. Each calls PolarIn with the body from kSwissBody and returns nothing when the result is negative. Each calls ReportFallbackOnce with the error text when the SEFLG_SWIEPH bit is missing from the result. DirectState then builds a HelioState from the six values and corrects the distance rate. HelioLongitudeIn returns only xx[0] and passes false for speed. Keeping the copies in step relies on the author remembering both, which is the same kind of drift the cubic interpolation weights in the neighbouring nutation, mean-frame and convention-shift code are now being gathered into one place to avoid.

I'll lift the Swiss call, the failure check and the fallback report into DirectPolar, which returns the raw polar values or nullopt. DirectState and HelioLongitudeIn will both go through it. I could instead have HelioLongitudeIn call DirectState and read the longitude, since the state is built with xx[0] first. But DirectState does extra work on the state, such as the distance-rate handling, that a longitude-only query without speed neither needs nor should pay for. Going one level lower keeps the longitude path as cheap as it is now. DirectState still declares and zeroes a local ErrorText after the call, probably because later code in the function uses it. That needs a look before I drop it.

Behaviour must not move. A negative result still gives nullopt. The fallback is still reported through ReportFallbackOnce with the library's error text. The sequence shortcut in HelioLongitudeIn still comes first. Tests should check three things: the longitude matches the first component of the full state at the same moment and convention, a failing call yields nullopt from both entry points, and the fallback is reported only once when both paths hit it.